Several test files each carry their own copy of a small Windows helper that writes raw bytes to a file. None of the copies checks whether the file could actually be opened. The tests should share one helper that writes exactly the given bytes, so fixes apply in one place.

This test file defines a local writeFile. It opens the path with CreateFileA using CREATE_ALWAYS and writes the bytes with WriteFile. It never checks the handle against INVALID_HANDLE_VALUE before writing and closing. The update-check tests hold an identical copy, and a fixture's write method repeats the same body. Three copies of the same gap is the real problem. Patching each one would leave them free to drift apart again.

The testing_support namespace already exports readFile, so writeFile belongs next to it. I will declare it in that header with a comment saying it creates or empties the file and writes exactly the bytes. The shared version returns early on an invalid handle. I will delete this file's local definition and rely on the shared one. That probably needs a using-declaration or a qualified call to resolve, so it needs a check. The fixture's write should delegate to writeFile. The database tests still have to pass, since kDatabaseBytes contains \r, \n and \x1A bytes that must be written without translation.